The application class header misleads its readers. The constructor's comment describes a `closeMainWindow` callback that the constructor does not take. It also exposes a `Terminated()` query that the message loop no longer needs to answer. The interface should describe only what the class really does, including where a WM_CLOSE sent to the application goes.

Today the constructor of TApplication takes only the HINSTANCE, yet its comment talks about `closeMainWindow` running on WM_CLOSE. In fact, WindowProc passes WM_CLOSE on to the window given to SetMainWindow, so that setter is where the explanation belongs. I am moving it there. Run currently sets terminated_ once the loop ends, only so that Terminated() can report it. Since I am reworking how the application window finds its object and dropping that flag from Run, the accessor should go too, along with the member, probably. I still need to search the project for callers of Terminated() before removing it.

The rest of the rework lives in the source file. The application window should find its object through the shared window-object lookup, not through user data set only after CreateWindowExA returns. The destructor should clear that user data before DestroyWindow. A test should pin down two things. First, WM_CLOSE posted to Handle() reaches the main window's close handling. Second, Terminate called before Run still ends the loop at once.